A cell holding the largest finite double, or anything within a few steps of it, is shown as 1.79769313486232E308. That figure is slightly above the double range, so reading the cell back gives 0. The value is silently lost when the table is switched, on the check and on exit, and the data file is rewritten with zeros. The shown text of such a value should read back as the largest double of its sign, so these files survive unchanged. Numbers that are really beyond the range should still read as 0.

ParseCell builds a canonical form of the text (optional minus, digits, optional point and digits, optional exponent) and passes it to std::from_chars. It returns 0 whenever the error code is set or the value is not finite. Display uses 15 significant digits, so std::numeric_limits<double>::max() shows as 1.79769313486232E308. from_chars reports result_out_of_range for that text, and the cell reads back as 0. Every round trip of the grid then writes zeros over real data.

I do not want to clamp every out-of-range result to the maximum. That would turn 1.8E308 or 1E309 into the largest double, and underflows like 1E-400 would get pulled in too. Showing more digits would change what users see everywhere. So I handle the out-of-range case narrowly. I reparse the canonical text into its significant digits, dropping leading zeros and then trailing zeros, and track the decimal exponent of the first digit, adding in the exponent part. The value counts as the shown top when that exponent is exactly 308 and the digit string compares lexicographically at or below "179769313486232". A longer string with an equal prefix, such as 1.797693134862320001E308, compares greater and stays 0. I cap the exponent accumulation at one million so an absurd exponent cannot overflow the long long. The sign comes from the canonical text's first character. I should check that <limits> is reachable in this file, and <algorithm> is needed for std::min.

The tests should cover several things. Every double that FormatCell shows as the top string, four of them counting down from the maximum, must read back as ±max in both the dot and comma formats. Equivalent spellings must work too: a leading plus, padding, moved decimal points and trailing zeros. The largest double's own 17-digit text must still parse normally. Values just above the shown top, 1.8E308, 1E309, a huge exponent and 1E-400 must still give 0. An application-level test should fill a file with the maximum, switch tables, run the check and exit, and then compare the file byte for byte.